The win32 host still links the shell statically: it calls ShellExecuteW directly, and the UI calls DragAcceptFiles at every form, so shell32 loads at every start. That costs launch time, around 5 ms under Wine, even though most runs never open a document or take a drop. Shell functions should be loaded only when a run first needs them, from the host layer as well as the UI layer. Dropping files and launching items through the shell must behave as before.

The lazy loader for system functions, systemFunction, lives in the win32ui layer, in the platform::win32ui namespace. That means the non-UI host code in platform::win32 cannot use it. So Win32Host::shellExecute calls ShellExecuteW directly, and shell32 gets linked and loaded at process start. I am moving the helper down to platform/win32/SystemLibrary.h, in namespace platform::win32, and having it include the project's win32.h instead of windows.h. Each UI caller then has to change to the qualified win32::systemFunction and the new include path. In this file that means dragQueryFile, NativeDrop::finish and the AdjustWindowRectExForDpi lookup in outerSizeOf. Dpi and the file-open dialog need the same change.

In the host, ShellExecuteW becomes a static lazily resolved pointer. If the lookup fails, I return 0, which is the shell's "out of memory or resources" code, so callers still get a plausible error value.

The other trigger is acceptDroppedFiles. Resolving DragAcceptFiles there still loads shell32 whenever a form accepts drops, which is probably at every start. So I set or clear WS_EX_ACCEPTFILES directly with GetWindowLongPtrW and SetWindowLongPtrW, and write it back only when the style actually changes. DragQueryFileW and DragFinish stay lazy. They run only when a drop arrives, and by then loading shell32 is fine. The comment in the Windowing header has to name WS_EX_ACCEPTFILES instead of DragAcceptFiles.

Tests should pin down three things. Accepting and then refusing drops toggles exactly that extended style bit and leaves the other bits alone. A drop on an accepting form still reaches the form. shellExecute still returns the shell's own result codes. If the project can observe loaded modules, a check that shell32 is not loaded after starting up and opening a form would guard against the gain slipping back.